When a ticket seller picks a performance in the ticket-office main form, the package-policy and child-ticket windows never appear. The code only leaves a note saying those windows are still to come. Sellers therefore cannot see the package deals for each price level (how many tickets of a colour, at what price and total) or the performance's child-entry rule while they sell. After a new performance is chosen, its package policies and child description should show at the main form's right edge. A window should stay hidden when it has nothing to say.

Today actSelectProductExecute reloads the section when the chosen product differs from LoadedProductCode_. Where the policy windows should be filled, it only has a comment deferring them to another issue. The module already talks to the seat map through ISeatMap and to the screens through ITicketOfficeScreens. It has no interface for these two windows and no datasets for their data. The impl side now offers GetSalePolicies and GetProductChild over the SQL pipe, so the data is available. What is missing is a module step that reads it and drives the windows.

I'll add a small interface, IPolicyWindows, in the same style as the other injected views. It needs the main form's width, plus show and hide calls for the suite window and the child window. The module passes coordinates in main-form space, which keeps the layout logic in the module and out of the Qt form. I'm not handing the module widgets directly: the existing interfaces keep the module free of UI types, and this one should too. The suite window takes its text as level=text lines. That lets the form colour each line's box by price level without the module knowing about colours. A shared kPolicyWindowWidth of 300 lets the module compute left as MainFormWidth minus that width. The form test already expects both windows to be 300 wide.

Two new datasets, cdsSalePoliciesBySuite and cdsProductChild, hold the answers. GetSalePoliciesBySuite builds one line per policy row from PRICELEVEL, TICKETNUM, PRICE and TOTALPRICES. The suite window gets a height of 25 per line plus 35 and sits at top 30. The child window goes below it at that height plus 30, or at 30 when there are no package policies. An empty policy set hides the suite window. The child text comes from DESCRIPTION only when the field exists and the set is not empty. An empty text hides the child window.

The edge cases are these. No windows have been attached, which is allowed for tests that only drive the module. In that case the datasets still fill, but no window call is made and left is 0. A missing DESCRIPTION field yields empty text. I'm also adding a SectionPictureShown flag next to ShowMAPKPIC. The section-picture window is one of the three embedded windows the form now makes, and its closing has to clear that state. The form needs to implement IPolicyWindows, expose PolicyWindows(), and hand it to the module through SetPolicyWindows.

Tests should pin down three things. The first is the geometry: left equals form width minus 300, top 30, and height 25·n+35, with the child window placed below. The second is that each window hides when its data is empty. The third is that nothing breaks without attached windows. On the form side, the tests check that the three windows are hidden children of the form with the right captions and sizes. They also check that the suite window paints one box per line in its level's colour, and that the child text shows in red bold.